When a stroke of many overlapping circles in one colour, often from a far wider pen, is stamped down a narrow bitmap with anti-aliasing, each circle repaints its rim rows pixel by pixel. It does so even on rows the circle just before already filled whole in that same colour. This wastes most of the work on long strokes. The rows that already hold the colour should be skipped, and the output must stay pixel-identical to the output today.

Today CBitmapStamp::FillCircle either hands a circle to m_wideCircles to keep, or flushes the kept ones and calls imaging::fill_circle with only the next circle, pNext. In the anti-aliased path, fill_circle fills whole rows at once and leaves to the next circle the rows it also covers whole. Every other row goes through fill_rows_antialiased. Down a narrow image, a stroke's consecutive circles overlap heavily, so most of a circle's rim rows sit on rows its predecessor filled edge to edge in the same colour. The stamp does not remember the predecessor, so it cannot tell fill_circle that those rows need nothing. I plan to keep m_inked and m_inkedRgb and pass &m_inked only when the colours match in their low 24 bits, since fill_circle treats the colour as opaque 0x00RRGGBB. I would rather not build this memory into fill_circle itself, because only the caller knows that nothing was drawn in between.

That knowledge is the fragile part. Any path that draws or gives up the bitmap has to clear m_bInked. That covers a circle kept by m_wideCircles (painted later, maybe over a different colour), FillSurface, and Flush, after which the caller may draw. Other drawing entry points on the stamp still need checking. A test should stamp one-colour strokes on a 7-wide image, moving down and up with steps shorter and longer than the rim, placed beside the image and reaching in, with a colour change partway. It should check that the whole rows match a 300-wide image, both aliased and anti-aliased.